When the lists have headers, the first line of every other list is always skipped as a header, even when it is really an entry. That entry's key is silently lost and the filter result comes out wrong. An other list's first line should be taken as a header only when it actually matches the main list's header. Both the in-memory run and the run in parts should behave this way.

Today TakeListHeader only reads the list's header when named key columns need looking up. It builds a KeyRule locally and throws it away. SpillOne, and the walker's TakeOtherKeys, drop line 0 of each other list whenever rule.header is set and the content is non-empty. To decide whether that first line really is a header, the parts run needs the list's header line and rule at the point where the other lists' keys are spilled. So I am changing TakeListHeader to fill a ListHeader struct that holds the rule and the raw header line. I am also changing the early return so the line is read whenever the rule has a header, not only when a column must be looked up. The header now declares this struct and includes line_key.hpp for KeyRule.

The comparison itself goes into a shared IsOtherHeader, so the walk and parts paths agree. With named columns, the first line is always a header. Otherwise it compares the two lines' keys, or the whole lines when either has no key. FilterInParts must pass the ListHeader through to SpillOtherKeys. A test should pin down that an other list whose first line differs from the list's header keeps that line as an entry, in both runs.